The door-sounds SDL test reaches past the sound module's public interface: it includes SDL itself and calls SDL's WAV loader to check that our generated WAV images decode to unsigned 8-bit mono at 22050 Hz with the expected samples. This couples the test to a specific SDL API and to SDL's headers. The test should check only what the sound module actually plays, and still build and pass without SDL-specific calls of its own.

Right now the test includes SDL.h and has a data-driven case, sdlReadsOurImages, for ids 101 and 102. It wraps resource(id) in SDL_RWFromConstMem, decodes it with SDL_LoadWAV_RW, frees the buffer with SDL_FreeWAV, and compares the format with AUDIO_U8, the channels with 1, the frequency with 22050 and the data with samplesOf(id). That case tests SDL's parser as much as our images, and it is the only reason the file needs SDL types such as SDL_AudioSpec, Uint8 and Uint32. The other cases, like syncPlaysTheSamplesToTheEnd and soundIsCutShort, already compare what ends up in the output read by played() against expected samples. So a bad image should still fail those tests through the module's own path. I would rather rely on them than rewrite the check against some other SDL entry point, which keeps the same coupling.

I remove the case, its _data function and their slot declarations, and I drop the SDL include. Without SDL.h, whatever came in through it goes away. The remaining code probably uses math and memory or string functions, so I include cmath and cstring directly. The memory header looks unused, but I should confirm nothing in the file still needs it. I also need to check whether the test target's build setup still adds SDL include paths only for this file. The tests that remain must still prove that the played bytes match samplesOf(id) for both sounds and that playback runs to the end or is cut short as expected.